A host started with SIP lines but without a pager configuration still gets a pager that is only simulated. It probably reports pages as "Sent" even though nothing went out. Operators could then believe people were paged when they were not. Instead, such a host should have no pager at all. Every page should fail with "no pager is configured" and never be recorded as Sent, and the ready line and the heartbeat should say there is no pager. A simulated pager beside SIP lines should run only when asked for explicitly, and wherever it shows it must say it is simulated.

Today the host builds a simulated pager whenever --pager-config is absent, unless --no-pager is given. That makes sense next to simulated lines, but next to SIP lines it pretends to deliver pages. Its results probably look like real deliveries, and the old status text said just "pager on line N" with nothing to say it was simulated. The host side gets a notion of pager kind: "real" with --pager-config; "simulated" next to simulated lines or with --simulated-pager; otherwise "none", which uses a pager that fails every page. --no-pager also gives "none". The status and health tools read that kind from the heartbeat's "pager" object. This file needs a test that pins the behaviour down from outside the process.

I am testing through the real ringwell-host binary rather than a unit test of the kind decision. What matters is what an operator sees: the ready line on standard output, Status/ringwell-host.json, and the report XML under Reports/. The existing PagerHostTest fixture already has what I need. SchedulePage queues a request, ChildProcess starts and signals the host, and CompletedReport reads the finished report. I add nlohmann/json so I can read the heartbeat. A small Heartbeat helper reads the file and parses it without exceptions. If the parse fails or gives a non-object, it returns an empty object, so a half-written file just means another poll.

The first phase starts the host with one SIP line on 127.0.0.1 and no pager options. The ready line must contain "no pager (pages fail: no pager is configured)". Once the report is complete (I poll up to 60 s), the number 5550001 must be "Failed". It must have at least one page, and each page must have status "Failed", error "no pager is configured", and a protocol mentioning "not sent". The no-pager implementation has to produce exactly that text, so I should check that it does.

The heartbeat is written every 2 s, so a read straight after the report may predate the failures. I poll until counters.pages equals {"Failed": 2}, for up to 30 s. Then I check that pager is exactly {"kind": "none"}, with no line field, and that no entry in "lines" has kind "pager". A leftover pager line would contradict the "none". After SIGTERM and a wait, the report file must not contain "\"Sent\"" anywhere, which catches a Sent sneaking in at shutdown.

The second phase covers the opt-in path on the same root. It starts one SIP line with --simulated-pager. The ready line must say "simulated pager on line 0". The heartbeat pager must be {"kind": "simulated", "line": 0}, and the lines entry of kind "pager" must carry "simulated": true. I read the heartbeat once, straight after the ready line. That assumes the host writes its first heartbeat by the time it prints ready, which probably holds but I still need to confirm it. The file may also still hold the first phase's content, so the check is only sound if a new heartbeat has replaced it. Otherwise the test has to poll here as well.

Other things change with this. The host's usage comment and option parsing gain --simulated-pager. The status description stops counting pager entries among the lines and reads the "pager" object. The health check's detail counts the devices by kind, marking the simulated ones. The simulated modem's protocol now begins "Simulated line", so that test's expectation changes too.